The program has more than one way of reading numbers, and they live in different places. Typed field values go through a form-level helper. File and command output goes through a separate read-back helper. Each form calls whichever it picks up.

We want a single platform-level reader for typed numbers, used by every form, including the undisturbed erosion rate, end-year and calculation checks here. Locale handling and the refusal of group separators would then behave the same everywhere.

Today this form reads the background erosion rate, the end year and the calculation pre-check through TypedNumber. TypedNumber is declared in the forms' shared header as "the one reader" of typed numbers: a plain number in the user's locale, blanks around it allowed, and "1,5" refused rather than read as 15. The trouble is where it sits. Other forms use it too, and file output goes through a separate ReadBackNumber, so number parsing is split between form code and platform code. I am moving typed-number reading to platform::rt::ReadTypedNumber, next to CStr, and dropping the form-level declaration. That header keeps a comment pointing readers at the platform reader.

The behaviour here should not change. BackgroundRateOf still refuses negative values and anything FourByteProblem objects to. TakeEndYear still shows its four-digit-year message when no number is read. CalcChecksPass still refuses a non-numeric rate and quotes the default. The other call sites in Flow_frm2, SPRE_Fixed_frm, SDRoads_frm and SPRE_Var_frm switch to ReadTypedNumber too, and ReadBackNumber calls become ReadFileNumber. Tests should pin the refusal of "1,5" under a "." decimal separator, trimming of blanks, and rejection of non-finite text.